When another thread closes the link while a tool command is running, the command does not stop. It can keep sending or waiting, and it can be retried against a link that is going away. A close of the link should stop a running command just as its own Abort does. The stopped command should not be retried, and its code should be that of the step it reached.

Right now the command checks only its own m_abort outside its pauses. That check runs in Execute between transmit and receive and when deciding whether to retry, and also in the byte loops of SendBytesKind and ReceiveBytesKind. PauseUnlessAborted already looks at link.IsAbortRequested() as well, so a link abort cuts a pause short but nothing else. Close today calls RequestAbort only when another thread holds m_useLock. A command sitting between two steps therefore never sees the stop. Close will now always request the abort before it takes the link. I'll add a private IsStopped(link) that combines both flags and use it at every place that now reads m_abort. That way no check is left that honours one flag but not the other.

Edge cases: a stop seen after a successful transmit should leave the command's code where that step left it, not turn it into a receive failure. A stop seen during the retry decision sets m_retries to zero and breaks out. A completed block upload still has to be committed to its stream, and a commit that fails should mark the command as a receive failure. The test should request an abort on an open link and then run commands with retries set. An XML request should end with kToolTransmitFailed. A single byte whose answer is expected should end with kToolNotExecuted, so its answer is never awaited.